Speech from this module runs straight on. SSML break elements are dropped, so a requested pause never happens. Prosody (rate, pitch, volume) and say-as "characters" have no effect on how the text is said. Sentences and clauses also run together with no pause after their closing punctuation. Listeners hear one unbroken stream where other voices give natural gaps, and clients lose the pauses and emphasis they asked for. We want breaks honoured, with a sane upper limit, prosody and spelling applied to the text they cover, and short pauses after sentence and clause ends that are not read aloud.

Today `SpeakPieces` parses a SPEAK message with `ParseSsml` and cuts the spoken text only at index marks. Each piece is the text up to a mark, turned into English with `SpeechText` under the session's text settings, followed by the mark. Whatever else the parse might carry about breaks, prosody or say-as is never consulted. Every piece is said with the same settings and nothing but the voice's own output goes between pieces. Punctuation only matters for whether the mark is read aloud, so "one. one" comes out as one continuous run.

The parser's results need pinning first, in a table-driven test beside the existing SSML ones. Break times in "ms" and "s", with either quote style, give 1500 and 2000. Strength "weak" gives 200 and a bare break 400. An absurd "99999s" is capped at 10000. Say-as "characters" marks its span as spelled. Prosody by keyword ("x-slow" gives -74) and by figure ("+150%" and "+12st" both give 100, "-6dB" gives -6) is recorded as stretches. A nested element reports its own span and the outer one its wider span. An element left open runs to the end of the text. I still need to check how much of this `ParseSsml` already records and extend it where the test fails.

On the session side I am replacing the mark-only loop with a `PiecesOf` step. It gathers cut points at every mark, break and stretch edge, sorts and dedups them, and sweeps the stretch edges alongside so each text piece carries the prosody in force there. At a single offset the order is marks, then breaks, then stretch ends and starts. Each piece then holds its English, its prosody, a silence length and an optional mark. For punctuation pauses I would rather not feed the voice extra text and hope it pauses. A new `PausesOf` in the text module gives explicit offsets: 300 ms after '.', '!' or '?' and 150 ms after ',', ';' or ':' when a blank or the end follows. It skips spelling and any mark the settings read aloud, and a run like "..." pauses only once, after its last mark.

Silence needs its own write path. `EventSink` probably trims leading samples through `skip_`, and a pause must not be eaten by that. So a `Silence` call writes zeros with `skip_` cleared, then restores it. Empty stretches (begin not before end) are ignored, so they add no cuts.

The session tests should pin the audio events exactly. A sentence end in "one. one" must add 3307 samples of silence, and a 200 ms break 2205. The events are checked as the AUDIO chunk sizes the sink sends, ending in 702 END. The existing cases, such as a mark name on its own line and a message with no sound still beginning and ending, must keep passing unchanged.